Practice progress is only written to the database at page ends or when a run closes. A crash in the middle of a long run therefore loses everything typed since the last page. There is a second problem. When the learner types a name into the result window, the run's keystrokes have already been credited to the previous name, or to no name, so the run is filed under the wrong person. The run also loses the speed its own report showed. What's wanted: progress is saved every few seconds while practising, a run is filed under the name saved with its result, and someone who practised without a name can later claim that history.

Right now `recordKeystroke` hands each keystroke to the collector and flushes only when `batchDue()` says a batch is full. `endRun` flushes at the close of a run. `flush()` writes `m_collector.take(learner())` in one expression. It shows the status message on the third failure in a row and returns `m_recording`. Nothing writes while the learner is mid-page. Also, `ResultWindow::showReport` calls `endRun()` before the count message is shown, so any name typed in that dialog arrives after the run is already closed under the old learner.

For the crash window I want a single-shot `QTimer` owned by the service, with `kFlushIntervalMs` set to 5000. It starts on the first keystroke that doesn't trigger a batch flush. When it fires, it flushes only if the collector `hasPending()`. That way no timer ticks while the app is idle, which beats a repeating timer. A failed write restarts the timer so the retry doesn't wait for the next keystroke. Writing mid-run means a run can be written more than once. So the store has to update a run's row instead of inserting duplicates. That is why `write` now takes a mutable batch and hands back the run ids. `keep` also replaces an already kept summary that `SameRun` matches, by id or by kind plus start. The service then passes the written batch back through `m_collector.noteWritten(batch)` so the collector learns the row id. I'm splitting `flush()` into `writeGathered(who)` because the run-end path has to write under the old name first. The failure message moves into `reportWriteFailure()` so the move and merge paths can reuse it.

For the naming problem, the result window will show the count message first and then call a new `endReportedRun(RunSummary)`. That summary carries the report's kind, start, duration, characters, errors and `reportedSpeed`, and the store gets a `speed` column in migration 3→4 to hold it. An empty kind falls back to `endRun()`. If the latest run already has a row under a name that differs from the current `learner()`, I first write what's still gathered under the old name. Then I call `m_store.moveRun` with the collector's latest run items and set the collector's latest-run learner to the new name. Only after that does the collector end the run and the flush happen. If the gathered write fails, I return quietly and the timer retries. If the move fails, I report it.

Separately, `adoptUnnamed(name)` flushes first, then calls `mergeLearner(QString(), name)`. It returns false if either step fails, and reports failure when the merge fails. The dialog that offers this probably needs a look to confirm it calls this and saves the name.

Tests should pin down several things. The timer writes pending keystrokes and does nothing when none are pending. Repeated mid-run flushes leave one row per run, including after a failed write is retried with kept batches. A name changed in the result window moves both the run and its item tallies, and the old learner keeps no trace of them. The reported speed survives. Adopting unnamed history adds to what the named learner already has.